The editor dialogs (diversion, detention, Nolte and others) depend on helpers that live under the shell's common folder and sit in the `shell` namespace: grid key handling, help contexts and element-ID validation. The editors are not part of the shell, so this coupling is backwards. These helpers should live in a neutral shared place that both sides can use. Separately, the grid's row-count call is ambiguous about whether it counts the header row, and that invites off-by-one mistakes in the loops that read rating and pond tables. Behaviour must stay exactly the same.

Right now the diversion dialog includes handle_grid_keys, help_contexts and validate_element_id from app/shell/common. It calls them through the `shell` namespace: `shell::HelpContexts::kDiversionDialog` for the help context, `shell::ValidateElementID` for the txtElemID_ rule, and `shell::HandleGridKeys` in HandleFgKeystroke. The rating grid is sized with `setRowCount(kRatingRows)`. In save(), rows are read from 1 while `row < grid_->rowCount()`, so row 0 is treated as the header.

Two things need fixing. The first is the dependency direction: an editor should not reach into the shell for generic utilities. I'm moving these headers to app/shared and their symbols into `shared`. I'd rather do the real move than add a forwarding alias. An alias would leave the shell as the apparent owner, and the dependency would quietly creep back. The cost is that every editor using these helpers has to switch over together: detention, Nolte, the routing wizard (which only uses help contexts) and probably more. Anything still using the old paths will stop compiling, which makes the leftovers easy to find.

The second is the naming of the grid's row count. Every caller loops from row 1 and writes cells at row indices, which only works if the count includes the header row. The setter in this file passes kRatingRows, and I'm not certain whether that constant already accounts for the header. So I won't change the value. I'll rename the call to `setRowCountWithHeader` and `rowCountWithHeader`, which makes the existing meaning explicit. The loop bounds and the argument stay identical, so behaviour doesn't change. The Nolte `rowCountWithHeader() - 1` expression shows the convention holds elsewhere too. The EditorGrid header and its implementation need the rename as well, and any other caller of the old names needs a look.

For edge cases: if kRatingRows is 1, the save loop runs zero times and the rating list stays empty, the same as today. Help context IDs and validation messages must keep their values. This is a move, not a renumbering, so the help buttons still open the same topics. While I'm in the routing wizard, its oddly lower-cased members (txtelementid_, strsendhydro_, optmodel_) get consistent names. The object names given to the widgets ("txtelementid", "strsendhydro", "optmodel_%1") stay unchanged, so anything that looks widgets up by object name keeps working.

For tests, I'd pin down that the diversion save collects exactly kRatingRows minus one (header) rating pairs, in order, taken from columns 0 and 1. I'd also check that the dialog's help context equals `shared::HelpContexts::kDiversionDialog`, and that an invalid element ID is still rejected through the frame's rules. A build check with no remaining app/shell/common includes from the editors would confirm the dependency is gone.